The preview window should open exactly the log file that a list entry stands for. Today it receives the entry's path as text and converts it back to a file-system path only when it loads. Some file names do not survive that round trip through text, so previewing such a log can fail or pick up a different name. The log list is moving to keep each entry's path as the file system gave it. Double-clicking an entry, or using the "プレビュー" action, should preview that same file, whatever characters or bytes its name contains.

Right now `TPreviewWindow` holds its input as a `QString`. `TPreviewOpener` builds it from `item->data(Qt::UserRole).toString()`, both on double-click and in `OpenSelected`. Each `Refresh` turns it into a path with `ToPath(input_)` inside the worker lambda. The main window now stores a `std::filesystem::path` in the item's `UserRole` through `QVariant::fromValue` and exposes `TForm1::LogPath(item)` to read it back. So `toString()` on that variant is no longer the right way to get at the log, and the text detour is exactly what loses bytes.

I'll make the path the preview's own type all the way through. The constructor, `input_`, `Input()` and `TPreviewOpener::Open` take or return `std::filesystem::path`. Both entry points read the item with `TForm1::LogPath`, and the worker captures `input_` directly without converting it. I could keep the `QString` API and convert at the opener with `FromPath`, but that brings back the lossy step this work is meant to remove. Anywhere the preview shows its input to the user, such as a title or an error text, still needs a look. Those places should convert with `FromPath` only for display. I also still need to confirm that `std::filesystem::path` is registered as a metatype, so that `value<std::filesystem::path>()` in `LogPath` actually gets back what was stored.

Callers of `Open` or `Input()` elsewhere, tests most likely, will need to pass and compare paths instead of strings. A test should put into the list a log whose name does not map cleanly to text and open its preview by double-click. It should then check that `Input()` equals that path exactly and that the preview loads the file. A second test should do the same through the preview action on the selected entry.